Kerberos login on a DRDA connection is hard to trust and hard to test. The GSS-API library is loaded in one opaque step, a failed load cannot be retried by a later login, and a test has no way to run the Kerberos exchange without a real GSS-API library installed. The contract of the Kerberos security check is also undocumented: callers cannot tell when it returns false and when it throws. I want a failed setup to be retried on the next login, tests able to supply their own GSS-API behaviour, and the error contract stated.

Today the connection class keeps only a `__gss_initialized` flag and a raw `__h_gssapi` library handle. Its one Kerberos entry point, `flowKerberosConnect`, is documented only as the security check with the server's service principal. Nothing in the header tells how the library is found, where its entry points live, or what happens after a failed load. Because the handle and the state sit in private fields, a test cannot drive the token exchange without a real GSS-API installation.

I plan to put the resolved entry points, together with the list of library names the loader tries, into one `krb::GssApi` struct. The header only needs a forward declaration of it, and the connection owns it through a `std::unique_ptr`, which is why `<memory>` gets included. `__initialize_gss` does the loading; the first Kerberos login calls it, and so does the next login after a failure. `unloadGss` undoes a load. I considered keeping separate function-pointer members next to `__h_gssapi`, but one struct is easier for tests to fill in as a whole, and `setGssEntryPoints` can then mark the entry points as ready without loading any library. `gssApi()` exposes the struct so a test can change the library names, and `gssLoaded()` reports the state. I am also moving the SECCHK/SECCHKRM round trip into `sendSecurityToken`, so that the overflow, connection-failure and server-refusal cases each record an error in one place. `__display_status_min` logs the texts for major (type 1) and minor (type 2) status codes.

There are edge cases to handle. A token that is too large for the frame must fail with an error recorded. A reply that is not SECCHKRM must throw DRDAException, while a context that cannot be established must return false. `unloadGss` must not close a handle it never opened when the entry points came from a test. Tests should pin several things down: injected entry points are used without loading anything, a failed load is retried on the next login, and each failure path either records its error or throws, as the header comment says.